The benchmark code has two library generators, one in the shared bench header and one for the search benchmark. Each repeats the same scaffolding: create the directory, clear any leftover temporary file, create and open a fresh library, run the inserts in one transaction, commit, close, and rename the result into place. Only the SQL differs between them. I want that scaffolding to exist once, so both generators get the same guarantee that an interrupted run never leaves a file that looks complete. Each should then state only what data it puts in. The generated data must stay exactly the same.

Today `Generate` in the shared bench header does everything itself. It creates the parent directory of `path` and builds into `path + ".building"`, removing any stale copy first. It calls `dao::CreateLibrary` and opens the file through `dao::DBEngine().OpenDatabase`. Inside `BeginTrans`/`CommitTrans` it runs three recursive-CTE inserts, for categories, headers spread by `(i*7919) %` so that sorting reorders them, and `kLinesEach` lines per procedure. Then it closes and renames the file onto `path`. `GenerateSearchLibrary` in the search benchmark copies the same steps with its own three statements.

The shared part is everything except the statements, so I'll pull it into an inline helper, `BuildLibrary`, in the same header. It takes the path and a `std::vector<std::string>` of statements and executes them in order inside the one transaction. That means adding `<vector>` to the includes. `Generate` becomes a call that passes its three statements as a braced list. `GenerateSearchLibrary` becomes `benchlib::BuildLibrary(path, {...})`, which works because it already refers to `benchlib::kLinesEach`. I considered a callback that receives the open database, which is more flexible. Both callers, though, only issue plain `Execute` calls. A list of strings keeps the callers declarative and stops a caller from committing or closing on its own. The comment above the helper explains why the build happens beside the target and is then renamed.

The statements have to stay character-for-character the same, including the escaped quotes in the `printf` line templates and the `std::to_string` concatenations. The data should not move, so cached libraries stay valid. The order matters too. Headers must exist before the `ProcedureLine` insert joins `ProcedureHeader h` against `n`, and the vector keeps execution order. Each list element is a string literal or a separate `std::string` expression built by `+`, so the braced list builds the vector cleanly. A reflowed line break inside a string literal only splits adjacent literals, which the compiler joins, so the text does not change.

If any step throws, the helper behaves as before. The commit and rename never run, the `.building` file stays behind, and the next run removes it before rebuilding. `path` itself only ever appears fully populated. Nothing about `LibraryPath`, `SearchLibraryPath` or the `Library()` and `SearchLibrary()` accessors needs to change. They probably still check whether the file exists and call the generators as before, but I'll take a look.

For a check, I would generate both libraries into fresh temporary paths and compare them with the old output. The row counts should be `kCategories` categories, `kProcedures` headers and `kProcedures * kLinesEach` lines for the main library, and one category for the search library. A few sampled names and lines should match too, such as a `Proc%06d` name and an `Item%05d` reference. A further test should confirm that no `.building` file is left after a successful build, and that a stale one is replaced rather than appended to.